Running "zemlo-deck -- FILE" keeps the window, but the window then tries to open "--" as the deck, not FILE. So a deck whose name starts with "-" cannot be opened from the command line at all. A leading "--" should be skipped, and the next argument opened.

Today main opens argv[1] whenever argc > 1, after Qt has taken its own options out of argv. WantsCommandLine stops at "--" and keeps the window. Without the "--", names like "-deck.htm" go to command-line handling, so "--" is the only way to open such a file in the window. But the window code then takes "--" itself as the path. I want one small pure function next to WantsCommandLine, WindowDeckFile, that returns the argument after a single leading "--", or the first argument otherwise. It should take a vector of string_view so it can be tested without Qt. main builds that vector from argv and keeps turning the bytes into a path, so CP932 names still survive.

Only the first "--" is skipped, so "-- --" opens a file called "--". The test should cover these cases: no arguments and a lone "--" give nothing, a plain name comes back unchanged, "-- -deck.htm" gives "-deck.htm", and "-- --" gives "--".